When the cassette insert window is opened for the first time in a session, it appears wherever the window system puts it. That can be on top of the main form and hide it. Instead, on its first display it should sit next to the main window, inside the screen's usable area. If the user already has a saved placement for the cassette window in the settings file, that placement should win.

At present DisplayCassetteInsert returns early if cassette_ is null, calls ConnectCassette, and then either restores the window with showNormal (if minimized) or takes the other branch. Nothing decides where the window goes before that first show, so it lands at a default spot, often over the form. I want a one-time placement step that runs just before the window becomes visible. It is guarded by a new cassettePlaced_ flag so it runs once per session. It also does nothing if the cassette is already visible or if the main form itself is not visible, because then there is nothing meaningful to sit beside.

Restored placement must still take priority. The cassette probably saves its own geometry under TCassetteInsert::kSection, so I read PlaceShowCmd from the ini through TProfile and skip my placement when that value is 0 or greater. I also skip when screen() returns null. The side-picking logic belongs in a separate shell helper, PlaceBeside, which returns an optional point. That keeps this method small and lets the helper be tested on plain rectangles: given the form's frame, the cassette's size and the available screen area, either a point is found or nothing is moved. One detail: the cassette has no frame until it is shown, so I add the form's frame thickness (frameGeometry size minus geometry size) to the cassette's size.

The header needs the new member flag and method declaration. Tests should cover three things. Placement happens only on the first display. A stored PlaceShowCmd suppresses it. PlaceBeside keeps the result inside the available geometry, or declines when no side fits.